The score report's historical view still takes the stored session record and its objective rows as untyped variants: a positional list for the record and a table array for the objectives. Every caller has to know the column layout, and a mistake is only discovered when the report shows wrong figures. The report, the main window and the print path should pass the record and its objectives as typed values. What the report displays and what it records must stay exactly as it is now.

Today frmScoreReport::Display takes two QVariants. In the historical case it stores pvScoreHistory.toList() and pvScoreHistoryObjs.value<TableArray>(). In the live case it resets the record to a QVariantList of 14 entries and the objectives to an empty TableArray. Callers pick fields by position. frmMain::RetrieveTestScoreInfo, for example, reads the record id as toList().value(0). I am switching Display, ScoreReportDisplay and MenuPrint/Print to a ScoreHistoryRecord and a std::vector<ScoreHistoryObjective>, each built from the raw rows with fromRow/fromRows.

The history database keeps its row-shaped interface. RetrieveScoreHistoryObjs still fills a QVariant. InsertScoreHistoryWithPlan still receives a list and a wrapped table, so RecordSession converts back with toRow() and toRows(). Changing the database API as well would widen the change well beyond the report. ScoreHistoryArray() now returns a freshly built row by value instead of a reference. ScoreObjectivesArray() goes away, and any remaining users of it need a look. The live path must reset to a default ScoreHistoryRecord. It is worth checking that toRow() on a default record still gives the shape the insert expects, probably 14 entries.

The live-report tests call report().Display(true, stored, objectives) with the raw variants, so they have to convert through fromRow and fromRows the same way frmMain does. Their assertions stay as they are: score "67% (FAIL)", elapsed "2:05", the "Date Started:" caption, and values that sit beside their captions. Those assertions check that the typed round trip from stored row to record to display keeps those figures, and that a past report open at the end of a session still leaves the new session recorded.